The log view's save action can only be reached through a callback hook, so operators have no visible way to save the log. Saving should be offered as a "Save Log As…" entry in the log's right-click menu. That entry should be enabled whenever saving is possible.

Today the LogSave tests drive saving by checking that `log->onSaveLog` is set and calling it directly, after stubbing `chooseSaveFile` to return the wanted path. That confirms the save logic but not that a user can reach it. The feature request is to put saving in the log's context menu. The test should therefore go through the same path a person would use: build the menu with `createContextMenu()`, find the action by its text, and trigger it. I own the returned QMenu with a unique_ptr so it does not leak, and that needs `<QMenu>` included.

I match the action by its text with any '&' mnemonic markers stripped, compared against "Save Log As…" with a real ellipsis character. That way an accelerator added to the label later will not break the test. The test should fail if the action is missing, and it should assert that the action is enabled before triggering it. The existing tests that read the saved file back then cover the rest unchanged. On the widget side, `createContextMenu` has to exist and expose this entry, and the old direct-callback use probably goes away or is wired to the action.